When a live monitor is stopped with Ctrl-C or a plain kill (SIGINT or SIGTERM), the process just dies. It never says goodbye to the simulator server, so the server keeps sending to a monitor that is gone. A signal should end the monitor the same way closing its window does, both for the interactive window and for the live picture mode.

Right now the only path that tells the server goodbye is MonitorWindow::closeEvent, which calls link_.close(). That runs when a user closes the window. SIGINT and SIGTERM keep their default action, so the process ends before any Qt code runs. I can't call window.close() from a signal handler, because Qt is not async-signal-safe. So the handler installed with sigaction only sets a volatile sig_atomic_t flag. A QTimer parented to the window checks the flag every 100 ms and calls window.close() when it is set. That reuses the existing close path instead of duplicating the goodbye. I hook this up right after show() in both livePicture and runWindow. A self-pipe with a QSocketNotifier would react faster, but a poll is simpler and the delay doesn't matter here.

Closing also has to leave nothing waiting on the socket. closeEvent should delete the notifier, clear the pointer and stop timer_ before link_.close(). The destructor should delete notifier_ before the link's socket goes away. Whether closing the last window makes exec() return in both modes still needs a look. A test should send SIGTERM to a connected live monitor and check that the server receives the goodbye and that the process exits cleanly.